The test suite spells every QString constant as QStringLiteral("..."). It is verbose, it makes assertions hard to scan, and it pushes many lines past a comfortable width. Qt 6 has a shorter string-literal form, and the tests should use it consistently for short literals in this wall test file and its sibling test files. Long literals built from several adjacent pieces can keep the old form. Lines should be rewrapped to the shorter width the formatter expects. No test may change what it checks, and the whole suite must still build and pass.

Right now this wall test file builds every string through QStringLiteral: album titles generated in the fixture's setup, the catalogue file name "tracks.lum", the table name "songs" passed to RecordView, the field names "Album" and "Path", and the expected window titles such as "Lumetra Jukebox: 20 albums loaded.". The expressions work, but the macro carries more noise than the literal itself. In a line like the cover-picture expectation, which joins m_songs.value("Path") with "cover.jpg", the macro appears twice and the comparison gets lost.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString built at compile time, the same way QStringLiteral does, so the values under test do not change. I'll add a using-directive for Qt::StringLiterals next to the existing using-directives for lumetra and lumetra::test, then convert each call. The .arg() chain in the album-name loop works unchanged on u"T%1"_s, because the literal yields a QString. The u'B' char16_t arguments to jumpToLetter and the QLatin1Char('0') fill character are already character types and stay as they are.

I considered converting by search-and-replace alone, but the sibling test files contain literals split across several adjacent string pieces: the shuffle-limit message and the SQL statements handed to runSql. Those stay as QStringLiteral. Putting the suffix on a concatenated run is legal, but it reads badly across line breaks, and the macro makes clear that the pieces form one string. So the rule is: a single-piece literal becomes u"..."_s, and a multi-piece literal keeps QStringLiteral and only gets rewrapped. In this file every literal is single-piece, so all of them convert.

Formatting is part of the change. The calls are now shorter, but some lines still exceed the narrower width the formatter expects, probably because the project's formatting settings changed. The writeCatalogue call in the letters test, with its five one-field albums, now fits on a single continuation line under ASSERT_TRUE instead of three ragged lines. In the sibling files, the QMouseEvent constructor and the make_unique call for MainWindow wrap, even though they contain no string literals. I'll run the formatter over each touched file rather than wrapping by hand, so the result stays consistent. The other test files, covering playback, the main window and the catalogue, need the same using-directive and conversion. Any remaining test sources should probably be checked as well, so the suite does not end up half-converted.

One edge case: the using-directive has to come after the Qt headers that declare Qt::StringLiterals. Here it sits after the gtest include and the project includes, which is fine. I should also check that no name in lumetra or lumetra::test clashes with _s, though a user-defined-literal suffix is unlikely to collide. Escaped quotes, as in the shuffle-mode status string in the playback tests, carry over unchanged inside u"...".

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: the wall's slot ids and covers, the missing-cover picture for T03, the window titles for 20 and 0 albums, the letter jumps that land on "Bravo", "brook" and "alpha", and the Q letter that has no albums must all still pass with identical expected strings. A clean build of the test target, plus a full run of the suite, confirms the conversion kept every value the same.